Print and Print Direct share one printer, and a PDF printer keeps the file of whatever was printed last. After printing the site map, printing the data view offers the map's PDF, and printing the map again offers the data view's. This invites overwriting the wrong document. Each view should offer its own file: the one it last printed into, else a file named in Print Setup, else its default.

Today FilePrint fills in the view's default PDF only when the printer's output file name is empty. Once anything has been printed, the printer holds that file, so the next view inherits it, whichever view it is. The header promises Print Direct offers "its own file", but in practice that is whatever the shared printer holds. Resetting the file name after each print is not an option, because clearing it would turn a PDF printer into the system's. So the printer must keep its file, and I have to tell that leftover apart from a file the user named in Print Setup. I will remember which file the last print left on which printer; any other file the printer holds counts as a Print Setup choice. The view itself keeps m_strPdfPath, and it is set only when a print actually succeeds with a path, so cancelled or failed prints claim nothing. The order is the view's own file, then the Print Setup file, then GetDefaultPdfPath. This applies to both the dialog and Print Direct, and the header comment needs to say so.

While I'm here I will add an OnEndPrinting hook. Its default does nothing, and it runs after the last page painted, for previews too, so views can release whatever their pages shared. The data view probably overrides it.

A test should alternate between printing the map and the view through the dialog and check each offered name. It should then run Print Direct as view, map, view, checking that the view is offered its own file first and then the file the user chose for it.